The readers' error messages rely on a quoting helper whose very generic name can collide with the standard library's quoting function when a std::string or std::string_view is passed. Calls should resolve to the project's helper every time, and the message text should stay the same.

In InstrumentTable::required, both failures build their message with an unqualified quoted call. One quotes names_[column] when a line is too short for the column. The other quotes names_[column] and fields[column] when the field is not a finite number. Those arguments are standard string types, so argument-dependent lookup also searches namespace std. Once <iomanip> is reachable, std::quoted probably becomes a candidate, and the call is either ambiguous or picks a manipulator that cannot be joined to a string. I could qualify every call with the project namespace, but that is easy to forget at the next call site. A distinct name, quoted_text, removes the clash everywhere.

The same rename is needed at every call site: the terrameter, protocol, dat2d and unified readers, the chargeability unit note, and the helper's own declaration and definition, which I still need to check. Some of those call sites pass a ternary that yields a string_view, so the renamed helper must still accept string_view. The quoting output must not change. Existing tests that compare exact messages, such as "is not a finite number" or "has a unit quelby does not know", should still pass and pin that down.